Cash postings and date comparisons pass around bare integers today. A posting's kind is 0 for pay-now and 1 for deferred, and a date comparison returns 1 for the same date and 2 for later. Call sites such as vendor payment and order arrival are hard to read and easy to get wrong. The wanted outcome is the same behaviour, with the meaning stated in the type.

In the purchasing window, `pay` checks `payable_terms()`. With no terms it posts the cash at once with flag 0 and records a cash payment. Otherwise it posts with flag 1, meaning deferred. `receive_vendor_orders` skips an order while `compare_dates(arrival, today)` returns 2, which means the arrival is still in the future. `get_requirement` sums plan entries whose need date is not 2 relative to the limit, so only dates up to the limit count. The reader has to know these magic values, and nothing stops a caller from passing 2 as a flag or comparing against 3.

I'm moving to scoped enums: `PostingKind` with Immediate and Deferred, and `DateOrder` with Same and Later and probably an Earlier as well. They are typed, so stray integers will no longer compile. `post_cash`, `posting_observer` and `compare_dates` in finance change signature together, and every call site must be updated. The tests' posting records and the "same date" expectations need updating too. Every mapping must keep behaviour exactly: 0 becomes Immediate, 1 becomes Deferred, 2 becomes Later, and 1 becomes Same. The tests should pin the payment kind by terms, the arrival skip, and the inclusive limit in `get_requirement`.